When the pad turns out not to be the one loaded, its folder is fenced off through a single process-wide function. Copying a stored sound out of a kit file and the conversion source checks do not honour a fence owned by the session. Reads by file name should go through a fence the session owns and passes to them, so a swapped pad's sounds are never taken for the loaded pad's.

Today `copyStored` takes the kit file, the range, the target, a load check, an optional watch, `createOnly` and the leftovers sweep. It hands the read to `soundsource::copyStoredWave` with no notion of which folders are fenced. `PadSession::padLost` calls the free `ztplatform::fenceFolder`, which looks like global state. I want the session to own a `FolderFence`. `PadSession` makes its own when none is given. The conversion jobs and the file writes get it passed in, and their checks consult it (`isRegularFile` with the fence, for example). Passing the fence explicitly keeps tests independent and makes the dependency visible.

For `copyStored` I add a trailing `fence` shared pointer that defaults to nullptr, so existing callers still compile. It is forwarded to `copyStoredWave`. A null fence probably means no fencing there, and that needs a look in `copyStoredWave`. Callers that copy stored sounds should be updated to pass the session's fence. A test should fence a folder, then copy a stored sound from a kit file inside it, and expect the copy to be refused.